In the command-line logger, Ctrl+C or SIGTERM during start-up does not take effect at once. A command sequence against a slow or silent sensor keeps sending and waiting until it finishes. A stop should end the sequence at its next step so the program exits promptly.

Right now TKS7730Commands::ended() is true only in three cases: the port was closed fatally, the run ended, or the sequence was superseded by a newer generation. The GUI can set those from its event loop. The logger has no event loop, so a signal that arrives mid-sequence goes unnoticed until the whole sequence returns, and a silent sensor can hold it there for a long time. I want a hook that the owner installs, a std::function<bool()>. ended() also asks it, and because every step already calls ended(), a stop is seen at the next step. I prefer this to adding another flag that the logger would have to set from a signal handler, because the logger can then poll its own stop wait without blocking.

An empty function must mean "no check", so the GUI behaves as before. The logger installs the check right after it creates the SensorSession. A test should send SIGTERM while the sensor ignores the interrogate command and expect exit 0 within a few seconds, with no log file created.